The command-line download from the keypad has two problems. If the keypad never answers, the tool waits for ever. If the output file cannot be written, we only find that out after a long download has finished. I want a bounded wait, set by a user-supplied --wait in seconds, with 0 meaning wait for ever. On time-out the tool should report that the keypad did not answer, not just "Cancelled". An unwritable output path should be rejected before the device is touched.

Right now DownloadCommand::run checks only that -o is given. It then runs the DownloadAuditWorker synchronously through worker.doWork(), and the only ways out are success, an ErrorCritical failure, or an interrupt. setProgress only flips the determinate flag. Nothing limits how long the worker sits waiting for the keypad before the first real progress arrives. The base DeviceCommand now offers waitSeconds() and a WaitLimit that sets the worker's stop flag after the given seconds unless passed() is called first. Using these keeps this command consistent with the read-key and write-key commands, and it avoids inventing a separate timer here. I treat setProgress(true) as the sign that the keypad has answered, so I call passed() there. I also call the base outputWritable(output) right after the -o check and return UsageError if it fails, so the check happens before any device I/O.

When the worker ends without success, an expired wait has to be told apart from a plain cancel. In that case I replace the message with keypadMessageText(KeypadMessage::NoAnswerFromKeypad, "DownloadAuditWorker"), which needs KeypadExchange.h. The case I should double-check is a real failure that happens after the limit had already fired. That probably can't happen, because the stop flag aborts the worker. Tests should cover three things. A silent keypad with a short --wait should fail with the no-answer text and DeviceFailure. --wait 0 should never time out. An output folder that does not exist should return UsageError before any exchange.